Large Base64 payloads in requests, such as documents to sign, hash, extend as CAdES or attach to a PKCS#7 signature, are still copied into a wide std::wstring by the request handlers before they reach CVellocImpl. With multi-megabyte documents this costs memory and time on every call. pkcs7DetachData already takes its payload without that copy. Sign, HashData, EnchanceCAdES_BES and pkcs7AttachData should do the same, so the host's request path stays lean for big inputs while results are unchanged.

Today the handlers for Sign, HashData, EnchanceCAdES_BES and AttachData call r.getWString on B64Data or B64Sign. That gives a std::wstring copy of the whole Base64 text, and its c_str() is what goes to the CVellocImpl method. The JSON parser can now keep plain ASCII strings as views into the request text (ParseJsonAnsiView, HasAsciiView). So that widened copy is the remaining per-request cost that grows with payload size. pkcs7DetachData already accepts a CBase64Text, and the parser has a matching getBase64 accessor, so the pattern exists and I only need to extend it.

I change the four CVellocImpl signatures in the header and their definitions so the Base64 arguments become CBase64Text, passed by value like pkcs7DetachData. The handlers then call r.getBase64 and pass the object straight through. I keep the TSP URL in EnchanceCAdES_BES and the other small string parameters as wchar_t pointers, because they are short and not worth touching. The method bodies that used the wchar_t pointers probably need a look. Wherever they decode or log the Base64 text, they must now go through CBase64Text's interface and handle both a view and a wide fallback. A payload containing an escape such as \u0416 won't get an ASCII view, so the wide path has to keep working.

For tests, I want a check that each of these four operations gives the same result whether the payload is a plain ASCII view or arrives escaped and therefore widened. Missing members should behave as before. The parser tests already confirm that view and wide parses give the same values. The benchmark for ParseJsonAnsiView covers the cost side.